The host serial ports deliver bytes to the co-processor simulator's socket as fast as the socket accepts them. The baud rate passed at init is stored but never affects timing, so a DMA transmission of many kilobytes arrives almost at once. On the real board the line runs at a fixed rate, and code that depends on transfer time, flow-control timing or throughput behaves differently on the host. Transmissions should leave at the configured baud rate, as they would on the wire. Users need a way to turn this pacing off, both from code and through the ZUVO_SERIAL_PACING environment variable ("off" or "0").

Today send_flow_controlled loops in chunks of kTxChunk bytes. Between chunks it only waits on the condition variable for CTS and stop. Once it may send, it writes the chunk to the fd right away. The baud value saved in tavi_hal_serial_init is just remembered, so nothing here models time on the wire, and host runs come out much faster than the board.

I want a small shared line pacer, kept in its own header so the simulator's core can pace its own direction with the same logic. Its interface is may_send(now, &until) and sent(n, now), and set_baud(0) means unpaced. I could sleep for n times ten bits over baud after each write, but that would sleep with the lock released outside the cv. A stop would not wake it, and CTS would go unchecked during the sleep. So the loop asks the pacer before each chunk. If it is ahead, it does cv.wait_until on the paced time with a predicate of h->stop only, then goes round again, which re-checks CTS. The chunk is counted as sent before the lock is dropped, so a concurrent caller sees the debt.

For edge cases, a caller's deadline caps paced_until, and once the deadline has passed I break, just as a CTS timeout does. Pacing is chosen at init time. That choice comes from a global atomic, set by the new tavi_hal_serial_host_set_pacing, and from ZUVO_SERIAL_PACING being "off" or "0". Init runs again on each call, before the started check, so a re-init with a new baud updates the pacer. A disconnected port still goes through pacing, which keeps its timing the same as a connected one. I still need to check that the setter is declared in the host header and that pacer state is safe under h->mu, which is held at every point that uses it.

Tests should pin down a few things. A transfer of known size at a known baud should take at least the wire time. Pacing off, through the setter or the env var, should be quick. stop() during a paced wait should return promptly. A deadline shorter than the wire time should return a partial count. Deasserting CTS mid-transfer should still stop sending between chunks.